The countdown decides that time is up by comparing the clock label's text with a fixed string, and a new clock reads zero until something resets it to fifteen minutes. The end of a game should follow the clock's own count, and code needs the remaining seconds as a number.

Today Countdown starts with both hours and minutes at zero, so a game has to call arm() to get fifteen minutes. tick() then takes the text the label shows and returns TimeUp when that text equals timeUpText, "00:00:00". This ties the rule to how the clock is formatted and to whatever the window last displayed, not to the counters. Partita now keeps the clock, score and record as numbers, and a new game is a new Partita, so there is no reason for the clock to read text.

I give clockMinutes a default of 15, so every fresh Countdown is already at fifteen minutes. That makes arm() and the constant unnecessary, and I remove both. tick() takes no argument. A tick that finds the clock at zero returns TimeUp, so zero stays on screen for one full interval before the game ends. I add secondsLeft() so callers can read the remaining time without parsing text(). Partita's armClock and shownClock go away. Any window code that passed the label text to tick() still needs checking. A test should cover this: a fresh clock reads "00:15:00". Ticks count down to "00:00:00", each one returning Counted. Only the next tick returns TimeUp. secondsLeft() should always match text().